The run-flag globals g_exitReason, g_restartDelaySeconds and g_exitCode are registered for the in-process restart reset inside the restart-reset code, not beside their own definitions. Their reset registration should sit with the exit-reason code that owns them, so ownership is clear and the reset file stays focused on the reset.

Right now the file that restores fresh-process state before an in-process restart holds a RunStateRegistration named lf_runState. It lists g_exitReason, g_restartDelaySeconds and g_exitCode under RunStateArea::RunFlags. That registration is the only reason this file includes the exit-reason header. The globals are defined in the exit-reason source, next to g_isRestart. So the knowledge of which of them get reset lives apart from the variables themselves. I'll move the same three gf_stateEntry lines, with their comment about g_isRestart outliving the reset, into the exit-reason source's anonymous namespace. That file then includes the run-state header, and this file drops its exit-reason include and the registration.

Registering in the owner is better than keeping a central list here. Whoever adds a new exit-related global sees the registration beside it. The set of entries and their area stay exactly the same, so the reset behaviour should not change. I still need to confirm that RunStateRegistration works from any translation unit, that is, that it does not depend on being in this file or on initialisation order. I also need to check that this file uses no other exit-reason symbols once the include is gone. A test should pin down that after a reset the three values go back to their defaults and g_isRestart is kept.